Tests that inject platform failures go through a mix of one-off hooks: bitmap allocations, instance locks, dialogs, window creation and display steps each have their own function. I want one uniform way for tests to make the next operation at a named failure point fail, and one way to clear injected failures. That keeps the tests consistent and makes new failure points easy to add.

Right now the picture-load test calls Platform::Headless::FailBitmapAllocations(1) to make the next bitmap allocation fail. Other tests use FailNextInstanceLock, FailNextDialog, FailNextWindowStep with a WindowStep value, and FailNextDisplayStep with a DisplayStep value plus an error code. Some tests pass 0 to FailBitmapAllocations as a way to reset. Each failure point has its own hook and its own calling style, so the test code reads unevenly.

I am replacing all of these with one function, Platform::Headless::FailNext, which takes a Platform::FailurePoint value, such as BitmapAllocation, InstanceLock, Dialog, CreateWindow or DisplaySetCooperativeLevel, and an optional error code. The resets become ClearInjectedFailures. These live in a new platform/system/injected_failure.h, so every caller needs that include.

A count-based API could also express "fail the next one". I only ever use a count of 1, though, so I drop the count and make "next" explicit.

The tests still need to show three things:
- Only the next operation fails. The instance-lock test already checks that the second attempt succeeds.
- The display failure returns the error code it was given.
- Clearing injected failures leaves later tests unaffected.

The old per-point hooks probably need to be removed wherever they are defined.